The converter is starting to accept C and assembly sources as input for every command, not just for --to-pixo and --to-pixs. The command-line checks have not caught up. --array and --width are still refused outside those two modes, and --data refuses them outright. The layout-reading options are also tied to those modes instead of to the input being a source. So a user cannot, for example, pick an array from a .c file when exporting with --data or writing a TI picture. The rules should follow the kind of input, and the usage messages should say so.

Right now ParseArguments gates source-related options on the output mode. When neither a --to-pixo nor a --to-pixs output is given, it refuses --array and --width with "autre chose que --to-pixo et --to-pixs", and the --data branch refuses them again. CheckLayoutOptions treats "reading" as meaning the mode is ToPixo or ToPixs. So --height and the shared layout options are rejected anywhere else. A separate check, for ToPixo only, rejects --array or layout options when the input is not a source. Meanwhile the command side now classifies a C or assembly file as its own input kind (InputKind::CSource through IsDataSourcePath). ExportData can also read a single sprite through ReadOneSprite. The parser is the part still blocking those paths.

The root cause is that these options describe how to read a source, not what to produce. So the condition should be "is any input a source?" rather than "which mode is this?". I am adding CheckSourceOptions, which takes the inputs that matter. For ToPixs that is options.inputs, since that mode can take several files; everywhere else it is raw.files. If none of them satisfies IsDataSourcePath, --array and --width are refused with a message that names the option. This replaces both mode-based refusals, which I am dropping from ParseArguments and from the --data branch. I also refuse --frame together with a source, because in a source the sprite is chosen by --array, and the message should point there. I call CheckSourceOptions before CheckLayoutOptions, so a stray --width gets the more specific message first.

CheckLayoutOptions gets the same treatment. Writing-only options still require --data. --height is now refused only with --data, and its message says it reads a source with --to-pixo or --to-pixs. Outside --data, any shared or reading layout option needs a source among the inputs and also needs --array. The old ToPixo-only source check goes away, because the new checks cover it for every mode. The width bound stays the same: up to WidestElement columns, or more only with --rows 64 or bytes. I am tidying the comment above WidestElement while I am there.

I could have kept a per-mode list and added --data and --to-ti to it. But that would drift again the next time a command learns to read sources. Tying the rule to the input path is the simplest invariant. Store no longer inserts OptionId::Layout into raw.given. The layout checks read options.layout.given instead, so the entry is probably unused, but I still need to confirm nothing else looks it up. I am also moving ExpectFiles below the new checks, just to group them.

There are edge cases. With --to-pixs and a mix of inputs, one source is enough to allow --array. Per-file behaviour is then up to the readers, and that still needs a look. With --data, the shared layout options remain writing options and need neither a source nor --array. An empty input list counts as no source, so --array is refused. I still need to check whether the --list branch, which takes no files, reaches these checks or returns before them.

Tests should cover these cases. --array and --width must be accepted with --data and with --to-ti when the input is a .c file, and refused with their named message when the input is a .pixo. --frame must be refused with a .c input. --height must be refused with --data. Layout options without --array must still ask for it when reading a source. With --to-pixs, a source anywhere in the input list must allow --array.